When the board runs unattended with --keep-running and the database cannot be reached at start-up, the timer stays off and start-up ends in the failure path. An unattended display should instead stay up, show that the database is down, and keep retrying until it recovers.

Today FormShow starts Timer1 at the end of its try block. If that block throws, the catch leaves the timer off so an operator can pick again. After that, runGuarded calls m_refresh.prepare() and the rest of start-up, and a failure there leaves start-up undone. Nobody is at an unattended board to make a choice, so it would simply sit dead. With m_keepRunning set, I start the timer in the catch too. I also return before runGuarded, because a failing prepare would lead toward the failure path. UpdateDisplay now prepares the state queries lazily, guarded by m_prepared, and on failure it marks the board down, draws the banner and returns through keepGoing.

Skipping runGuarded means I place Panel3 at (48, 16) and move Panel6 to top 16 directly. I still need to check what else that skipped start-up sets up. Then I call UpdateDisplay once so the first attempt, or the banner, comes up immediately rather than at the first tick. Tests should cover three cases. With the option on and the database unreachable at show, the timer runs, the window stays open and the banner is visible. When the database comes back, the banner goes away. Without the option, start-up behaves as before.